Across the Linux platform code, each place that turns a GLib error into a message does it its own way. In the HTTPS fetch code, two paths read the message of an error that might be null: the general fetch failure text and the "cannot read the trust store" message. A missing error should give a plain fallback such as "unknown error" instead of a crash, and every error should still be freed exactly once.

Right now `error_text` wraps the incoming GError in a `GlibPtr` with `g_error_free`. If the deadline has fired or the error is a timeout, it builds its own text. Otherwise it copies `error->message`, which dereferences null if the caller had no error. The trust store path in `open` has the same risk: when `g_tls_file_database_new` returns null, it reads `failure->message` with no null check. The keyring code already has a private `take_error` that falls back to a default string and clears the error, and the loopback listener and URI launcher each repeat that pattern. I am moving it into one shared `take_error_text` helper, in a new header, and using it everywhere rather than patching each null check by hand.

In `error_text` I still let the deadline and timeout texts win. I now always call the helper so the error is consumed on every branch, and I return its text only when no specific text was chosen. `g_error_matches` accepts null, so that check stays as it is. In `open`, the success path no longer has the RAII owner, so I need `g_clear_error` there in case the call returns a database and also sets an error. Tests should check that a null error gives "unknown error", that deadline and timeout wording still take priority, and that a bad CA file gives the trust store message.